The IDE has no place that lists breakpoints. Users need one, in the bottom tab area next to the output pane, so they can see every breakpoint set across the project's pages. The list should refresh when a breakpoint is toggled or a project is shown.

Program is the class that owns each per-feature controller as a member: libraries_, debug_, jump_, editing_, find_. It builds them in the constructor's initializer list, wires commands_ and callbacks to them, and attaches them to workstation widgets in createWorkstation. It exposes each of them through accessors such as outputJump() and debugRun(). A breakpoint list fits this pattern best. So I am adding a BreakpointPane member with a breakpointPane() accessor and including run/BreakpointPane.h. Putting the logic into pages_ or debug_ would mix concerns.

The member must sit between jump_ and editing_ in declaration order, because the initializer list constructs breakpoints_ there. This avoids reorder warnings, and breakpoints_ needs pages_ to be constructed first. The same change probably needs these as well: a ToggleBreakpoint command in pages_, a breakpointsChanged callback, a ShowBreakpoints hook in projects_, and Workstation::breakpointList(). A test should check that toggling a breakpoint, or showing a project, refreshes the attached list.